A latency measurement started while programme is playing through the chain can return the wrong delay. The impulse goes out at once, so whatever the chain is still giving back of the programme can be taken for it. The measurement should find the same delay it would find from a silent start, at 44.1 kHz with blocks of 512. Two limits apply. A delay beyond the lines' capacity is compensated as far as the lines reach. A chain so slow that its programme cannot have come back in time keeps the compensation it had, rather than storing a wrong value.

Today `LatencyDetector::Start` puts the detector straight into `kPulseRequested`. The Sender's next block therefore carries the impulse while the Receiver may still be hearing programme from earlier blocks, and the first loud sample wins. The fix in the detector and the Receiver adds a settling phase before the impulse. `NoteBlock` records whether the Sender fed the chain and whether anything came back. `FinishLatencyMeasurement` keeps the old compensation when the detector gives up. This test file has to follow that timing and pin the behaviour down.

The `Measure` helper currently runs 3 windows' worth of blocks plus 8 and always feeds noise at 0.5 and 0.3. With settling that is too short. Settling can take up to three windows and listening three more, so I raise the bound to 6 windows plus 8. I also make the input levels parameters, so the new test can keep loud noise going during the measurement. I keep the default levels so the existing callers behave as before.

The new test plays about half a second of ±0.95 stereo noise (43 blocks of 512) and then measures with the noise still running. Each case starts from a compensation of 123 so a kept value is visible. Delays of 1, 44100 and 176400 must be measured exactly. A delay of 250000 must come out as 176400, because the lines clamp to their capacity. A delay of 600000 must keep 123, since it is slower than three windows of about 178k samples each and the programme is still on its way. I check the parameter, both delay-line lengths and that the detector is no longer active, all in one tuple, so a half-applied result fails too. The recordings are cleared between cases.

`MeasurementWithoutSenderEndsCleanly` counts blocks from `windowLength`. The window length now matters to the settling arithmetic, so I assert it is 178424, which is 177400 plus two blocks of 512. If the window definition shifts, that test fails loudly instead of passing with a different meaning. I considered simply waiting a fixed time before the impulse. It would either stall short chains needlessly or still race long ones, so waiting until the chain goes quiet adapts better. A product-level test in another file probably checks the same behaviour through a real effects chain.